The fault tests cover a scanner that is stopped, but not one that is busy. Both answer a scan job with 503, and only the scanner's status tells them apart. A busy scanner should end the scan with its own code and the cause "Device busy", and a test should pin this down so the two faults cannot be confused.

Today faults_data has a "stopped" row: FAULT=stopped, source 2, colour 1, 200 dpi, code 3, no pages kept, and the cause "scan service is Stopped". The comment above the rows says busy goes to code 2 and is covered only through resultCodes in tst_deviceparts. A busy device therefore never runs through the full scan path here. Because busy and stopped both return 503 to the job, a mix-up in reading the status would pass unnoticed. I add a "busy" row with FAULT=busy, source 1, colour 1, 200 dpi. It expects code 2, zero pages kept and the cause "Device busy".

I also rewrite the comment to say that both faults answer 503 during about 10 s of sane-airscan's retries each, and that only the status separates them. The fake scanner needs to support FAULT=busy. I still need to check whether it already does or whether that has to be added. The row should show that a busy scanner keeps no pages and that its cause differs from the stopped one.